The JavaScript evaluation child currently runs untrusted scripts with no limit on which system calls it can make. It should restrict itself before it reads any input, the same way the other engine children do. If the restriction cannot be applied, the child should exit instead of running the script.

Right now run_javascript_child ignores the broken-pipe signal and then goes straight to reading the script from stdin and evaluating it. The engine thread has whatever system calls the process inherited. The workflow child is getting the same treatment, and both run the same engine, so I want a single confinement routine, confine_engine_child, that both call. Each file gets a thin wrapper, confine_javascript_child or confine_workflow_child, to give the step a name and keep call sites symmetric. The alternative is inlining a filter choice in each child, but that would let the two drift apart. Confinement has to happen before read_script_input, so nothing from the script runs unfiltered. A failure goes through unconfined_exit with the error rather than into write_result, so the parent can tell "could not confine" apart from a script error.

Whatever the engine needs later, such as the watchdog and engine threads, must still be permitted by the filter. That probably means preparing it inside confine_engine_child, the way the PDF reader preloads its time zone. That needs a look. A test should confirm a normal script still evaluates under confinement. It should also check that a forced confinement failure produces the unconfined exit code and that no script output appears.